Error messages for system failures are built by several helpers that each phrase things a little differently across the tools and the app. The recorder and replayer commands should report a lost port or a failed pseudo-terminal in the same shared wording used everywhere else.

Right now RunRecordCommand reports a port that went away by passing goneError to DescribeError. RunReplayCommand does the same with errno when Replayer::Start fails to open a pseudo-terminal. The codebase is moving every errno-to-text conversion onto one path, Describe(Error::System(...)). That covers plain system errors as well as the Open and Write variants, which between them replace DescribeFileError, DescribeFileProblem and FileErrorText. These two call sites are the ones left in this command file, so I switch both to Describe(Error::System(err)) and keep the surrounding sentences unchanged. The exit codes kExitNoBoard and kExitFailure stay as they are.

A plain system error is the right kind here, not Open or Write, because the file path is not the subject of either message. The first names the port, and the second is about the pseudo-terminal. One thing to watch in the replay branch is that errno must still be read right after Start fails, before any other call can overwrite it. The new helper also needs to be visible in this file, probably through the header that declares Error. A test should check that a failed pty open prints "cannot open a pseudo-terminal: " followed by the shared system-error text. It should also check that a lost port still keeps the recording and reports the error text in parentheses.